The element tree is about to stop keeping a per-node array of child pointers and a stored depth. The query tests will then no longer compile, because they index `children[...]` and read `depth` directly all through the file. They need to reach children and depth through the tree's public query interface instead. Every expectation must stay exactly as it is: the same elements found, the same paths, the same printed locations. That way these tests keep checking query behaviour rather than the node's internal layout while the node is made smaller.

Today the query tests lean on the node's fields to set up their expectations. The `At` helper follows a path by indexing `e->children[i]`. `QueryRelated` picks its middle element as `root->children[4]`. Many `FindRelated`, `FindElementByID`, `BuildPath` and `PrintLocation` checks compare against `root->children[n]` or `sect->children[n]`. `DeepDocument` walks down with `deepest->children[0]` and asserts `deepest->depth` equals `kDepth - 1`. All of that assumes each node owns a child array and a depth field.

The node is being slimmed down. The new tree test in the other test file says children and siblings are found through the serial order, where the next subtree starts where one ends. So the child array goes away, and probably the stored depth and data count too, since that file now uses accessor calls for both. Attributes become `atts()` and `attCount()`, and the spec and line are set through setters. The query tests sit on top of that layout, so they have to move to accessors: `NthChild(e, i)` for the i-th child and `ElementDepth(e)` for depth. This matches what the other test files are switching to.

I could keep a thin compatibility array, or build a vector of children in the test helper. Either would keep the old fields alive in spirit and undercut the reason for the change. The tree code would also stop being the single authority on what "the n-th child" means. Going through the same functions the production code will use also means the tests cover those lookups at the same time. `parent` and `childCount` stay direct fields here. The loops `while (deepest->childCount)` and `while (e->childCount)` and the check against `deepest->parent` remain as they are, so I only touch what is going away.

The deep document needs the most care. It nests 100000 levels, and the walk to the deepest element now calls `NthChild(deepest, 0)` at every level. With serial-order navigation the first child is probably the very next element, so each step should be cheap. If `NthChild` had to scan siblings for index 0, this loop would still be linear, but I should confirm that. `ElementDepth` on the deepest node may count parents. Doing that once over 100000 levels is fine, but the `ASSERT_EQ` against `kDepth - 1` now checks the computed value, not a stored one. That is worth keeping as a real check.

The expectations themselves must not move. For example, `REL_Preceding` from E still yields the first A (index 0), `REL_Following` still yields index 5, and the sibling and cousin cases still hold. The `BuildPath` strings such as "DOC(2) SECT(1) P" and the `PrintLocation` outputs with their line numbers stay byte for byte. Only the way the expected element is named changes. Out-of-range indices are not used anywhere in these tests: every index points at an existing child of the parsed document. So I do not rely on `NthChild` returning null for a bad index here.

Other suites change in step: the ESIS tree tests, the report tests, and the special-variable tests. The ESIS tests gain a query header include and new navigation checks. The special-variable tests swap `spec` and `line` writes for setters. After this pass I still need to look for any other code in the project that reads `children`, `depth` or `dataCount` directly, and check that this file already includes the header that declares `NthChild` and `ElementDepth`.